The settings file can only hold strings and dwords. A value of any other registry type, or one that another tool wrote as bytes, has no way to be kept, and a file exported by Windows' Registry Editor cannot be read at all. Such values should survive intact, and regedit exports should load.

The format comment describes just two kinds of value today: UTF-8 strings in quotes, with \\, \", \n and \r escaped, and numbers as eight lower-case hex digits. Anything else, such as REG_EXPAND_SZ, REG_MULTI_SZ or REG_BINARY, has no written form. So a value of another type is probably either refused or turned into one of the two known kinds, and its real type is lost. I want such values carried as raw bytes, in the same notation regedit uses: "hex:" for REG_BINARY and "hex(<type>):" for the rest, with a backslash at the end of a line when a long byte list runs on. A regedit export should then paste in unchanged. I prefer this to inventing a new escape scheme, because one notation then covers both our files and Windows' own.

Reading a "Windows Registry Editor Version 5.00" file means accepting UTF-16LE with a byte order mark. Its text becomes UTF-8, and its byte values stay exactly as they are; I will not convert hex(2) into a string. The reader and writer, and probably the value type, need matching work. That code still needs a look. Carriage returns stay accepted, including on continuation lines. Tests should cover a hex(2) round trip, a value split across lines with backslashes, a plain "hex:" value, and a UTF-16 export with a BOM.